The twenty-level autopilot soak test only checks that the game finishes. It never checks that the game was recorded or that the recording plays back. Now that the headless binary records every game and can play a replay back with --replay FILE --verify, the soak should prove that a full-length game's replay stays small and verifies quickly.

Right now AutopilotCompletesAllTwentyLevels runs the autopilot to twenty levels. It checks the AUTOPILOT name and the level count of 20 in the saved table, then prints the elapsed time. That is the longest game any test plays, so it is the best place to check replay size and verify time at full length. The shorter per-difficulty games already have their own replay scenario.

I'll read the run's output for the "replay: saved PATH (N bytes" line with a regex and assert N stays under 64 KB. Then I'll run the binary again with --replay on that path plus --verify, and require exit status 0 and the "verified 22 state hashes" line. That count is a hash for each of the twenty levels, plus the table and the stop. I'll parse the reported seconds from that line and require under 5.0, and print the byte count and time next to the existing autopilot timing. This file probably also needs <regex> included if it isn't already. The replay path goes inside single quotes on the command line, as the other scenarios do.